On the PostgreSQL server, processing and reports slow down badly within a long session. A prepared statement's plan is fixed while a table such as the processed days' is nearly empty, and once the table grows it is read whole for each employee. Sessions should keep plans that fit the tables as they grow, without re-planning every statement.

Today every prepared statement goes through `prepared()`, and `begin()` just runs BEGIN through `execNative`. The server plans a prepared statement for its values for the first five runs, then keeps one plan for any values for the rest of the session. A plan made at the start of a period's first run, when the processed days' table is nearly empty, keeps scanning the whole table per employee after it fills. Discarding plans on every statement would cost re-planning each time. So I count runs in `prepared()` and drop the session's plans only at the start of a transaction, after twice as many runs as the time before: 64 at first, at most `kPlansKeptAtMost`. Early growth is caught quickly and later drops grow rare. The header needs the counter, the current threshold, the cap and a private `beginTransaction`.

Sending `DISCARD PLANS; BEGIN` as one command avoids an extra round trip. Putting the drop at a transaction's start keeps it away from the middle of a unit of work. The threshold doubles up to the cap and then stays there. If any other path opens transactions with its own BEGIN, it probably should go through `beginTransaction` too; that still needs a look. A test or benchmark should show that a server run with a growing table stays close to the file's time. It should also show that results are unchanged after a discard.